When printing the review report to a file that cannot be written, such as a PDF in a folder that does not exist, the user gets no clear error saying so. The failure should be reported with the file's name. The print preview should also be reachable from the keyboard.

Today the paintRequested handler in TTestForm::PrintReviewReport reads the "incorrect only" checkbox into data.incorrectOnly and calls renderReviewReport directly. The test alongside this change expects renderReviewReport to throw palvexa::Error with "Cannot print to <path>" when the output file cannot be written. That throw would then escape from a Qt slot lambda inside the preview dialog's paint loop. An exception leaving a slot probably ends the application or gets lost, and the user never sees a readable message. So I'm wrapping the handler body in app::guard, which presumably catches the error and shows it. I'm putting the guard at the slot and not around the whole dialog because each repaint, including the one triggered by toggling the checkbox, needs its own protection. I still need to confirm which header declares app::guard.

Separately, I'm calling report::reachPreviewByKeyboard on the preview before it is shown, so the preview is usable without a mouse. That needs the report/preview_keys.h include. The test should pin down the exact error text and check that rendering does not silently succeed when the output path is unwritable.